Tests that run at the same time, such as several test binaries or sharded runs, share fixed scratch file names under the test temp directory, so they can step on each other's flags. Tests that drive a provider also never check whether broker calls come from an object-manager thread. Each run should use its own scratch files, and the thread-rule checks should cover these scenarios too.

In this file, the oom_exhausted test builds its flag path as testing::TempDir() + "/vexlor-memory-back". That name is the same for every process, so two runs at once can remove or touch each other's flag. The hand-over struct already avoids this by adding getpid() to its names. I mean to use that same naming for every scratch file, through one shared emu helper that takes a short name, not copy the getpid expression into each test. The name is also passed to the scenario as an argument, and the scenario probably only uses the path as given. I still need to look at whether that is true.

The oom_provider scenario creates a cimom::TestBroker and calls the provider on the thread it runs on. Other scenarios now mark their threads with TestBroker::actAsObjectManagerThread() so the broker can record thread-rule breaches. I mark this thread the same way right after the broker is built, so broker calls made from it are not logged as breaches. A test should check that a correct run still reports no breaches.